When the wizard connects on a device picked by its path, such as a USB adapter's row or a --device row, the choice is forgotten at close. Only Port, Baud and Parity are saved in Upgrade.ini. On the next start the user has to pick the device again. The wizard should remember a path-picked device between sessions the way it remembers the COM number. The CLI should keep using Port or its own --device.

Today UpgradeContext::LoadSettings fills a SettingsValues from the globals and copies the result back into portNumber, baudRate, parityCode and the rest. SaveSettings writes only port, baud and parity through WriteSerialSettings. Nothing holds the device path of the last Connect, so it cannot survive a restart. I want a global string, connectDevice, next to settingsPath. It goes into the defaults, is read back from v.device, and is handed to WriteSerialSettings on save. It is empty when the wizard connected by COM number.

The other pieces come with it. SettingsValues gets a device field, and ReadSettings reads "Device" from [Config] with a length cap. WriteSerialSettings takes the device as a defaulted parameter so other callers keep compiling. It writes the key when the device is non-empty, or clears it when the file already has one. That way a file that never named a device does not gain an empty key. Only the wizard should set connectDevice, and that wizard code still needs a look. Tests should pin down four things: a device round-trips through save and load; an empty device over an existing key empties it; an empty device on a file without the key adds nothing; and a missing key keeps the default.